Three test files (the library tests, the composition tests and the settings-file tests) each repeat the same raw POSIX steps. One step backdates a file by an hour so it looks like it was saved earlier. The other overwrites a few bytes in place without changing the file's size. Each copy carries its own includes and error checks. I want that setup written once and shared, so these "file changed under us" tests read clearly and stay the same across suites.

Today the library test PictureChangedWhileCopiedLeavesTheLibraryAlone sets the file's times to an hour ago with utimensat and a timespec pair built from time(nullptr) - 3600. It then opens the file O_WRONLY and pwrites one byte at offset 100, with ASSERTs on the open and the pwrite. That is the only reason the file needs fcntl.h, sys/stat.h, unistd.h and ctime. The composition and settings tests do the same thing at other offsets. I'll use two test helpers, makeFileAnHourOld and rewriteInPlace(path, offset, bytes), which probably live with the other test:: helpers such as writeFileBytes. With those, each test names its intent, and this file can drop its four POSIX/time includes. The helpers can't use gtest ASSERT the same way inside a void helper that callers rely on, so they should signal failure themselves, probably by throwing, and I still need to check how they report failures.

The backdating matters. A fresh write would leave the mtime unchanged within timestamp granularity, and a change might then go unnoticed. So the hour-old stamp must come before the MappedFile opens, and the in-place rewrite must come after, keeping the file size. The test still pins down that copyIntoLibrary throws FileError and that the existing x.jpg keeps its earlier bytes.